The headless web engine cannot load anything real. Apart from the blank page, every load fails with an unsupported-URL error, so pages cannot come from http, from files, or from registered URL protocols. We want the engine to fetch through the platform's normal URL loading. The response's MIME type, text encoding and body should fill in the page. After redirects, the page's address should be the final URL. Failures should come back as the loader's own errors. This matters because tests and tools that drive the headless engine need it to render actual content.

Today `startFetch` cancels any earlier fetch and then makes a small `Fetch` record holding the load index and a `cancelled` flag. For `kBlankPage` it schedules work through `later` that sets the MIME type to text/html and finishes the load if `finishesAutomatically_` is set. For every other URL it schedules a `fail` with `kURLErrorUnsupportedURL`. Cancelling only sets the flag, and the deferred lambdas check it before they act. Nothing ever hits the network or any protocol handler, so the engine has no way to obtain content.

My plan is to have `Fetch` own a `URLConnection` started on `RunLoop::main()` with the load's request. The callbacks fill in the load directly. A response sets `mimeType` and `textEncodingName`, clears `content`, and sets the request's URL to the response URL when that URL is non-empty, which makes redirects land correctly. Data gets appended to `content`. Finish or failure resets `fetch_` and then calls `fail`, or `finish` when `finishesAutomatically_` is set. Once the connection delivers callbacks on later main-loop turns and never after `cancel()`, I can drop the per-fetch cancelled flag and rely on `connection->cancel()`. That is simpler than wrapping each callback in a flag check, and it actually stops the transfer rather than just ignoring it. I still need to confirm that `URLConnection` really promises this. The blank page keeps its special case. Its MIME type is now set at once, and only the finish is deferred through `later`. The deferred finish is no longer guarded against a cancel that comes in between, so I should check that this can't finish a load that was superseded.

Edge cases: I reset `fetch_` before calling `finish` or `fail`. That way a delegate that starts a new load from inside those calls isn't hit by a stale cancel on a connection that has already completed. Also, a second response during a redirect or multipart exchange has to clear the body gathered so far. Capturing `this` and `index` is fine only if `loads_` doesn't shift under those indices while a fetch is running, which I believe holds.

Other changes go with this. The engine header drops `PendingFoundation.h` and includes the real `URL.h` and `URLRequest.h`. `URLRequest::mainDocumentURL` now returns something pointer-like, so the navigation test moves to `->absoluteString()`. Tests should pin down the following: a load served by a registered URL protocol gets its MIME type, encoding and body; a redirected load reports its final URL; a failing protocol passes its error through; and starting a new load cancels the old connection, so no callbacks from it arrive afterwards.